The content test for the loading screen's pictures does not test what the engine really draws. It rebuilds the progress bar's rectangle from hand-copied numbers: a fixed count of seventeen initialised effects and the bar's scale and offsets. If the script, the effect count or the bar's geometry changes, the test keeps checking a stale rectangle and passes or fails for the wrong reason. The check should follow the bar that the engine draws once the script's effects are initialised. The overlay must leave that bar visible and the backdrop behind it must stay dim.

Today one test, OverlaysLayersFlaresAndTheHeightMapLetWhatIsBehindShow, covers several things. Its first part works out the bar's extent in normalised coordinates. The right end is 0.045 + 0.3 * (-0.806 + 17 * 0.0822 - 0.02), the left end is -0.219, and the rows run from -0.439 to -0.415, mapped onto a 512-pixel picture through (x + 0.5) / 256 - 1. It then checks that damunt.png has zero alpha inside that rectangle, and that the mean luminance of fondo.png there is below 0.12. The rest of the test moves on to the layers, the flares and the height map.

Those constants are a second copy of the engine's loading-bar arithmetic, and the 17 is a count of the effects in the script. Nothing ties them to the real code, so the test can drift from the engine without anyone noticing. Checking only alpha is also indirect. What matters is that the pixels of the bar on screen come out unchanged once the overlay is blended on top, and alpha zero is just one way that could hold.

So I want the engine itself to tell me where the bar is. I build an Engine over a dummy registry with Offline sources, load hlv.txt through loadScript, and run initPass, so engine.loadProgress is whatever the real script produces. Then I render the loading screen twice into a 512×512 headless GL context. The first time I use a solid black RGB backdrop and a fully clear RGBA overlay, written into a temporary data folder. Any non-black pixel in that frame belongs to the bar. The second time I use the real loading/fondo.png and loading/damunt.png. Within the bar mask, the RGB of the second frame must equal the first, or the overlay hides part of the bar. The backdrop's mean luminance over the same mask must stay under 0.12, as before. This tests the composited result instead of a prediction of it, and it follows any change to the script or to the bar's geometry.

A few edges need care. If no bar is drawn, the mask is empty and the old std::max(…, 1.0) guard would let the luminance check pass vacuously. An explicit assertion that the mask is non-empty is both clearer and protects the division, so the guard can go. I compare only three bytes per pixel, because alpha readback is not meaningful here. I assert that fondo.png is 512×512 so that indexing it with framebuffer coordinates is valid. I also need to confirm that the headless readback returns rows in the same order as the decoded image, since the luminance check indexes both with the same (x, y). The mask requires the bar's colour to be non-black, which its dim blue is. Without a GL context, the test should be skipped through HLV_REQUIRE_GL rather than fail.

Beyond that, the test needs the loading-screen drawing to be callable on its own. That means including engine/LoadingScreen.h and calling drawLoadingScreen with two textures and the progress value. I should check that this entry point exists in that form and that Engine exposes loadProgress after initPass. The remaining checks on layers, flares and the canyon's height map stay as they are, in their own test named for what they cover.

What the new test should pin down is that a bar is drawn at all, that the overlay leaves every bar pixel exactly as it was over black, and that the backdrop is dim enough behind the bar for it to stand out.